Receiving on a serial port is costly: the program is woken for every byte that arrives, even when a receive threshold is set and nothing is due until many bytes have come in. On a busy line this means constant event handling for no benefit. Wake-ups should follow the threshold, without losing accuracy: InBufferCount must still count every byte received so far, and Input must still return all of them, even those not yet delivered. Also, a reset racing an incoming read must not be treated as a lost port and close it.

Today CommPort learns of incoming data only through QSerialPort, which reports whatever has arrived as soon as it arrives, so each byte can mean a trip through acceptArrived. That function appends what fits into m_inBuffer, raises ReceiveEvent once the buffer reaches m_rThreshold, and raises ReceiveOverrun when something did not fit. inBufferCount simply returns m_inBuffer's size, and input hands out from m_inBuffer alone. With RThreshold set to, say, 50, that is still up to 50 wake-ups for one event.

QSerialPort itself offers no way to say "wake me after N bytes", and a smaller read buffer only limits how much is kept, not when we are told. So I mean to ask the line driver to gather bytes before waking us, through a small line_driver helper that can set that count, report how many bytes it holds, read them out, and say whether the line really failed. The wanted count is the threshold minus what is already buffered, clamped to between 1 and 255; with no threshold it is 1, which keeps today's per-byte behaviour. If enough is already buffered the difference goes to zero or below and the clamp brings it back to 1. A threshold above 255 simply means several wake-ups, each bringing us closer. I cache the value in m_wakeAfter and only call the driver when it changes; if the call fails, the cache is left alone so the next attempt retries.

The cache has to be dropped whenever something else rewrites the line setup. Changing baud rate, parity, data bits or stop bits rewrites the whole setup, so applySettings resets m_wakeAfter to 0 and setSettings re-tunes afterwards on both the success and the rollback path. The count also needs re-tuning after opening, after the threshold changes, after the buffer is emptied with setInBufferCount(0), and after every arrival, since the missing amount shrinks as bytes come in. On a closed port tuning does nothing. I still need to check that opening passes through applySettings; otherwise a cached value from the previous session could skip the call.

Holding bytes in the driver must not make them invisible. inBufferCount will add the driver's pending count to the buffer size, capped at m_inBufferSize, and input will first pull in what QSerialPort has plus what the driver still holds, reading at most m_inBufferSize. Appending with truncation moves into a keep helper returning whether everything fit, so acceptArrived and the new pull share it.

Reading held bytes directly opens a race: the driver signals data, a reset or an Input takes it first, and QSerialPort's read finds nothing and reports ReadError. handlePortError currently treats any ReadError on an open port as a lost line and closes it. I will ask the driver whether the line actually failed and ignore ReadError when it has not; ResourceError keeps its current handling.

Tests should pin down that with a threshold of N, fewer than N bytes raise no ReceiveEvent yet are counted by InBufferCount and returned by Input; that reaching N raises it once; that threshold 0 still reports every byte; that thresholds above 255 still fire at the right total; that changing the line settings, or failing to, leaves the wake count re-applied; and that a spurious ReadError keeps the port open while a real failure still closes it.